On Linux, opening a received clip's preview, editing an image, exporting and opening it, or sharing it only shows a "not yet available" notice. Users should get a real preview window with those actions working wherever the app can support them.

Today SharedInstances builds an UnavailableClipPreview. Its canEdit always returns false, and present, editImage, exportAndOpen and share each send a "not yet available" notice through the NoticeSink. I'm replacing it with QuickLookClipPreview, built from a Neighbours bundle: receiver model, desktop tools, preferences, system appearance, a GioDesktopOpener, a DesktopFileManagerReveal and the notice sink. Once nothing constructs the stub, its declaration and its four method bodies can go. I'm not keeping it around as a fallback.

The image-editor gap still exists, but it now belongs to the desktop tools. UnavailableDesktopTools::openEditor posts the editing notice there. It must also remove the temporary directory it was handed, and skip that when the path is empty, so a prepared export does not leak. The screens test fixture needs a previewActions pointer so a test can pass in a real preview before the window is shown. Tests should check that an editor request cleans up the temp directory and still posts the notice.